Writing result reports to a USB stick is handled by the USB stick class itself, so a plain file-storage interface also knows how to render PDF, HTML and CSV reports. That rendering belongs with the report formats code, leaving the stick to do only file storage. The files written must not change.

Today PutResultReports calls stick.PutReports(reports, formats). That is a member declared on UsbStick next to the virtual List, Get and Put. It makes the storage abstraction depend on ReportSet, ReportFormats and the report renderers. I am moving it into report_formats as a free function that takes the stick by reference. There it sits beside HtmlReport and CsvReport and reaches the stick only through its public Put and pdfWriter. I keep pdfWriter on the stick because it is the hook a build without a PDF library leaves null. Keeping it as a member with a different home would not remove the coupling. So the member declaration goes, and its old definition and any other callers of stick.PutReports probably need a look too.

The behaviour has to stay the same. Files are written in the order pdf, html, csv, and only for formats that are on. Each is named KORVAN-<stamp> plus its extension in UsbFolder::Result. A null pdfWriter or empty PDF bytes gives WriteError, and writing stops at the first non-Ok status. Each file's bytes are fully rendered before Put is called, but whether a failed Put leaves a partial file depends on Put itself, which I still need to check. A test with a fake stick should pin down the names and order, the early stop on failure, and WriteError when pdfWriter is missing.